When a job fails, the production record keeps only which step failed (fail_step). It does not keep what actually went wrong, such as the error text or the reason the device gave. Anyone reviewing failures on the line server, or in a station's local records.db, cannot tell one failure at the same step from another without going back to the station. I want the failure detail stored with each job, forwarded to the server, and returned when jobs are listed. Existing records.db files and servers created by earlier versions must keep working and pick up the new information.

Right now FinishJobSql sets ended_at_ms, result and fail_step on a job row that has not yet ended. The row then passes through the forward queue to the server. JournalBatchSql reads it from the local journal, and ForwardJobsSql inserts it there through json_to_recordset, updating ended_at_ms, result and fail_step on conflict while the server row is still open. ListJobsSql returns the same columns. Nothing along this path carries any text beyond the step name, so the detail of a failure is lost the moment the job ends.

I'll add a fail_detail column to production_job as TEXT NOT NULL DEFAULT ''. I'm choosing an empty-string default over NULL for two reasons. Jobs that succeed, and jobs still open, have no detail. And the table already has CHECKs tying result to ended_at_ms, which I don't want to extend with another nullability rule. The finish statement binds :fail_detail next to :fail_step. The journal batch selects j.fail_detail. The forwarding insert names it in its column list, in the recordset's type list and in the ON CONFLICT update. ListJobsSql appends it last, so the existing column positions stay where readers expect them. Whatever code reads these rows by index has to pick up the new trailing column, and that still needs a look.

The harder part is existing databases. The CREATE statements in SchemaSql only affect tables that don't exist yet, so a records.db or a server schema from an earlier version would keep its old shape. Every statement above would then fail on the missing column. I considered a schema version table, but a simpler list fits: each added column paired with the ALTER TABLE that adds it. The list is named AddedColumns, its entries are a SchemaColumn struct declared in the header, and it ends with a pair of nulls. The caller probes for each column by selecting it with WHERE 0 = 1. If the probe fails, it runs the ALTER. If the ALTER fails too, it probes once more, because another station may have added the column to the shared server in between. Future columns then only need another entry. The ALTER uses the same NOT NULL DEFAULT '' so that existing rows are filled without any rewrite logic.

Edge cases. A local journal upgraded before its queued rows are forwarded sends those rows with fail_detail '' and not a missing key, which keeps the server's NOT NULL satisfied. A server that is upgraded while older stations still forward to it receives rows without fail_detail. I expect json_to_recordset to yield NULL for the missing key, and the insert would then violate NOT NULL. Stations at mixed versions therefore probably need to be upgraded together, or the insert needs a COALESCE. I'll keep that in mind.

Beyond this file, FinishJob gains a failDetail parameter that defaults to empty, so existing callers still compile. The JSON built for forwarding must carry fail_detail, and JobRow probably needs a field for it. The journal opener calls the column-adding step right after creating the tables, and the server side should do the same.

Tests should cover four cases. First, that a failed job's detail round-trips through FinishJob, forwarding and ListJobs. Second, that a successful job lists an empty detail. Third, that a journal created without the column gains it when opened and keeps its old rows with ''. Fourth, that running the upgrade twice, or on a table that already has the column, succeeds without error.